The simulated cash-site test harness can only stand up a station that talks to one car-park server. Sites configured with a second host (set through EInvoiceIP) cannot be exercised end to end. The harness should let a test ask for a site with a named second host and have a working second car-park server answer there, so that traffic to both hosts can be tested.

Today CashSite builds a SimStation, plugs in the serial devices the options ask for, and writes their ini entries. It has no option for a second host, so it never writes EInvoiceIP and nothing answers on the second host's side. The second host is also a car-park server on port 3515, the same port the central server uses. The simulated network probably keys its listeners by port alone (its listeners_ map is keyed by int), so a second listener cannot simply take 3515 on a different host.

I will not rework the listener table to key on host and port. Instead I add routeHost to SimNetwork, which maps a (host, port) pair to another listener port. The second CarParkServer then listens on a fixed simulated port, 13515, and the station still dials the second host at 3515. The connect path in SimNetwork still has to look up routes_ before it looks up listeners, and I need to check that part. It should also probably come after the unreachable check, so setUnreachable still works for the second host. An empty secondHost keeps today's behaviour: no server, no route, no ini line. A test should show that a connection to the named host on 3515 reaches the second server and not the central one.